The binary parser checks incoming message frames but then drops them: none of the navigation messages (time and date, ECEF and LLA positions and velocities, attitude, full solutions, heading vector, the all-systems satellite message) are decoded, logged or passed on. Each known message should produce a log line and a decoded record, as text input already does. The all-systems satellite message should be split into per-constellation records, with all of its log lines emitted before any record. Unused message numbers should produce nothing. Without this, binary mode gives the application no navigation data at all.

Today `ZRBBinaryParser::dispatch` marks both `number` and `payload` as unused. A frame that passes framing and checksum checks therefore disappears. Status frames already reach the command engine through `bmtStatusReceived`, and that is the only path that does anything. My plan is to switch on the message number, build the matching record from the payload, emit its `toString()` through `dataParsed` with `InterfaceBinary`, and then emit an overloaded `sentenceIsReceived` for that record type. GSV_FULL needs its own path. It decodes the whole message, sends every log line, and only then emits each of its records in turn. If the message decodes to no records, it emits nothing.

The test helper header needs to follow that behaviour. `recordParserEvents` currently records only status frames and log events in a single ordered list. If I added separate per-signal lists, I would lose the ordering between log lines and records, and that ordering is exactly what I want to check, especially for GSV_FULL. So I will connect every record overload into the same list. Because `sentenceIsReceived` is overloaded, each connection needs `qOverload<const Record &>`, which a small template keyed on the record type can supply. For most records the event is just the record's name. For GSV_FULL I will record the talker and the message number out of the total, so a test can see how the satellites were split. Calling `recordBinaryRecords` from inside `recordParserEvents` means any parser passed to it has to declare all these overloads. That is probably only the binary parser, but I still need to check the other users of the helper.

To build expected values I will add `logOf<Record>`. It builds the record from the same payload, takes its `toString()`, trims it, and adds the "log1 " prefix. This keeps the tests off the exact field formatting, which belongs to the record classes, while still confirming that the parser logs that record's text. The "1" probably matches `InterfaceBinary` in the log event format, and I should confirm that. I will also add `gsvFullEntry`, which writes one 8-byte satellite entry: system, number, azimuth low byte then high byte, elevation, two SNRs and a used flag. With it a test can build a multi-constellation payload by hand.

Edge cases I want covered. A short or empty payload still produces a record, with missing fields read as zero, so it should log and emit just like a full one. Numbers 0, 10 to 15, 26, 27 and 30 and above name no message and must produce no events. For GSV_FULL, trailing bytes too few to form an entry are ignored, and an empty record list emits nothing.

The tests should feed each known number both as a whole frame and byte by byte, and expect exactly the log event followed by the record name. Unused numbers should give an empty list. For GSV_FULL, nine GPS entries and two GLONASS entries plus stray bytes should give the message's four log lines and then GP 1/3, GP 2/3, GP 3/3 and GL 1/1, in that order.